A statement declared in a statement table can only have input variables. Because of that, a PL/SQL block cannot hand back results through its bind variables, such as the table and row counts the table utilities window wants from its counting block. Statement tables need a way to declare a variable as a block's output.

Today each StatementVariable carries a name, a type and an optional starting value. newStatement declares every variable with only its name and type, so every bind goes in as an input. The quVseh block in the table utilities window assigns :retTabel and :retVseh at its end. For those values to be readable after execution, the variables have to be bound as outputs.

I'll add a direction member to StatementVariable, defaulting to ora::BindDirection::In, so existing aggregate initialisers keep working unchanged. newStatement then passes v.direction to declareVariable. I still need to check that declareVariable accepts a direction argument and that OracleQuery reads an out bind back after execution. Output variables have no starting value, so a null value stays the usual case. A test should run the counting block and check that both counts come back non-null and non-negative.